The desktop end-to-end test that SIGKILLs the runtime checks the desktop's stderr for "runtime exited: signal 9" right after the runtime's process tree is gone. The desktop now writes that line only after sweeping what the runtime left behind and collecting its last output. The test should wait for the line instead of failing intermittently.

Right now, after killing the runtime with SIGKILL, the test waits up to 10s for each pid in `tree` to be `gone`. Then it looks up "[corvane-desktop] runtime exited: signal 9" in `desktop.stderr_text()` exactly once. That works only if the desktop prints the exit line no later than the processes disappear. With the desktop's new behaviour that ordering no longer holds. It sweeps leftovers and drains the runtime's final output first, so the line can arrive after every pid is reaped. A one-shot check then races and fails.

I'm putting the lookup inside the existing `eventually` helper with a 30s limit and keeping the stderr dump as the failure message. I'm not adding a fixed sleep, because that is slow and still fragile. I'm not tying the check to some other signal either, because the message itself is what the test cares about. The per-pid `gone` checks still run first and are unchanged. I'm adding a short comment explaining why the line comes late.